The script name every run starts with, "~tmp86CB", is written out separately where job scripts are named and where the status bar spots shell complaints, so the spellings could drift apart. It should be spelled once. The job-log name helper also splits this file's constant block.

In this file, kLogFileName comes first, then the helper JobLogFileName, which returns "2-" plus the job number plus ".txt". Only after that come kTagCharacters, kNullValue and kFastcopyOptions. A function sitting in the middle breaks up the list of names and options. I am moving it below kFastcopyOptions, just before CheckOptions, so the constants read as one group and the helpers follow. Its body and comment stay exactly as they are, so a job's log keeps the same name. No test can call JobLogFileName(3) to pin that down, since it sits in an unnamed namespace.

The real fix is elsewhere. A shared constant for the script stem belongs in the script dialect header. JobScriptIn builds the per-job name from that constant. IsScriptComplaint searches for "/" plus the stem and drops its private copy, kScriptName. The status bar file then needs the dialect header included. Tests should check that JobScriptIn gives "~tmp86CB-3.sh" inside the run folder for job 3. They should also check that a line naming the list's script or a job's script, followed by ".sh: ", still counts as a complaint.